When a step draws on a form's canvas and then waits, for example during a vibration pulse, nothing of what it drew appears until the whole step is over. The canvas only reaches the screen at the window's next paint, and that paint cannot happen while the drawing thread is sleeping. Whatever was drawn before a wait should be on screen before the wait begins. It should still appear whole, never half drawn, and waits on other threads should not touch the windows.

Today `TForm::Canvas()` calls `Widget()->update()` and hands out the surface canvas. `update()` only schedules a paint. That paint runs through `Paint()`, which draws the surface image, but only once the event loop gets control again. A step that draws and then calls the `Sleep` from the tick-count module blocks that loop. So the user sees the result only after the step returns, and a vibration pulse plays against an outdated window.

My plan is to remember which forms had their canvas requested since their last paint. `Canvas()` adds the form to a static list if it is not there yet. `Paint()` and the destructor take it out. Just before sleeping, `Sleep` calls a hook, which I register from the `TForm` constructor. The hook calls `repaint()` on each listed widget and then clears the list. It walks a copy of the list, because `repaint()` enters `Paint()`, which calls `Forget` and would change the list mid-loop.

I considered two other options. Calling `repaint()` inside `Canvas()` itself would show half-drawn frames and paint far too often. Pumping the whole event queue in `Sleep` would run unrelated handlers re-entrantly. The hook also keeps the lcl layer out of the wince layer: `Sleep` only knows about a function pointer and the thread that set it. It runs the hook only on that thread, so a `Sleep` on a worker thread never touches widgets. The hook runs before the manual-clock branch too, so tests with a manual clock get the same behaviour. The header comment on `TForm` needs the new guarantee.

Tests should pin down four things. A draw followed by `Sleep` on the same thread paints before `Sleep` returns. `Sleep` on another thread does not paint. A destroyed form is never repainted. A form that was painted normally is not repainted again.